The control library currently offers only the directory navigator. Host dialogs have no component that arranges their child controls in rows and lets users drag the boundaries between neighbouring controls to resize them. Hosts have to hand-code that layout. The library should register a band-layout component under the ProgIDs vokRebar.vokRebar.1 and vokRebar.vokRebar, creatable by class id, so hosts can reuse it.

The interface header declares IvokChDir for the navigator, followed by the log section. There is no contract yet for laying out a host's controls. I'm adding IvokRebar next to IvokChDir, with its own VOK_INTERFACE identifier and a protected defaulted destructor, the same pattern as IvokChDir. The methods mirror how a host drives the layout. SetParameters takes the window, the margins, the row and column spacing, the control count, the first tracker ID and a band-moved notification ID. AddRow takes no arguments and AddCtl takes controls by dialog-item ID, and AddCtl returns E_FAIL for a row that doesn't exist. Then come Format and InitRebar, followed by forwarding of mouse-move and timer messages. OnMouseMove reads the cursor itself, so I document that its arguments are ignored. OnTimer reacts only to timer 2 and returns S_FALSE for any other timer. Its out flag may be null, and it reports 1 when no drag remains in progress.

OnMouseMove takes a POINT, so the portable Windows-types header needs a POINT struct alongside RECT. The implementation and a new class id belong in ctl/rebar.h and the library's registration, which I still need to wire up. The test should register the built library and check that both ProgIDs resolve to clsid::kRebar. It should then create the object through IvokRebar::kIID, and check that AddRow and then AddCtl(0, 201) both return S_OK.